The pixel frame readout trusts a size match alone. Every frame of the night and every earlier or later result has the same size as the frame map, so hovering over them names a wrong source frame. The readout should appear only over the result the map was recorded for.

Today FrameReadout accepts the map as soon as CurrentFrameMap is non-null and the map's size matches the picture in the view. The result buffer, a frame from the list and an older result all share that size, so size tells me nothing about which picture is on screen. I need an identity for the result. A pointer is not enough, because the buffer can be refilled in place. So RunState gets a ResultGeneration counter. Every command that replaces the result already has to call DropFrameMap, so I bump the counter there and get the count for free, without touching each caller.

The picture control has its own Generation, covering ShowPicture and PictureChanged. ShowImage records both counts only when the image it shows is run_.Result, and stores zero otherwise. The readout then requires both counts to still match. That covers three cases: a list frame shown in the view, a later result, and a repaint with other pixels. A test should show a result, then a list frame of the same size, and expect an empty readout. Showing the result again should bring the readout back.

The comment on RecordFrameMap should also give the new per-pixel size: 2 bytes, or 4 beyond 65,535 frames. The tooltip needs the same update.